When ambidec renders to headphones, the report lists the program, layout, HRTF set, latency and per-channel peaks. It never says which parameter settings were actually applied. The decode report already shows the "set NAME = DISPLAY (normalised V)" lines. The headphone path should show the same lines, so users can check what their setting requests resolved to.

In renderHeadphones I call first.applySettings(command.settings) and discard the result. That result is the list of AppliedSetting entries: index, name, normalised value, display text and label. The headphone report therefore has nothing to print for settings. The existing reporter, reportProgramAndSettings, also prints the plug-in name and program header, which I don't want here. The headphone report already has its own header line with layout and HRTF set.

My plan is to split the loop over applied settings out of reportProgramAndSettings into a separate reportSettings in SettingsReport. The decode path keeps its output unchanged by calling it after the header. In renderHeadphones I keep the vector returned by applySettings and call reportSettings after the latency line and before the peak lines. This matters more now that applyNormalised accepts display text as well as plain numbers. Users should see the normalised value their text resolved to. When no settings are given the vector is probably empty and nothing extra is printed. A test should check that a headphone render with a setting prints its "  set" line between the latency line and the left/right peaks. It should also check that the decode report stays byte-identical.